The clock-tree page timing benchmark covers five kinds of edit: the AHB divider, a wanted system clock, the system-clock source, the USB clock switch and the crystal. It never times switching the clock output onto a pin or switching a peripheral's clock. It should time those two edits as well, so that slow repaints from those controls also get measured.

The benchmark builds each page, resets it, and then runs every entry in EditKinds() that the page actually has. Each entry pairs a label with a widget object name and a lambda that applies the edit forward or back. An edit is timed from the widget's signal until the drawing view has repainted. Today the list stops at the crystal line edit, so the clock-output pin combo box and the per-peripheral clock source combo boxes are never exercised. I add two entries that follow the same pattern: find the QComboBox by name and toggle it between index 0 and index 1. I pick m_usart1switch_ComboBox as the one peripheral switch to time, since any single peripheral shows the cost.

The object names are probably used to skip pages that lack the widget, but I still need to check that filter. I also need to confirm that index 1 exists on every page that has these combos, and that going from 1 back to 0 fires a signal and a repaint just as going forward does. The header comment that lists the edits needs the two new kinds.